When the game runs without vsync in effect, the main loop spins flat out. That happens on headless or virtual displays and with some drivers, because presenting returns at once. It burns CPU and renders thousands of frames a second. The loop should keep to the display's refresh rate, and to 60 frames a second when that rate is unknown.

Right now the SDL helpers can create a renderer, but nothing can tell how long a frame of the target display lasts. The main loop relies on SDL_RenderPresent blocking for vsync. When presentation does not block, nothing slows the loop. A pacer in the main loop needs a frame duration. So I am adding a pure overload that turns a refresh rate into nanoseconds, plus one that asks SDL for the rate of the display showing the renderer's window. The pure one is easy to test exactly. A rate of 0 or below counts as unknown and falls back to 60, since SDL reports 0 when it has no rate. The renderer overload also falls back to 60 in three cases: the renderer is null, it has no window (a software renderer on a surface), or the display index or mode query fails.

The header needs the chrono include and the comments on both overloads. Tests should pin down exact periods for 60, 144, 75, 0 and -1. They should cover the null and windowless renderers. For a real window, the renderer overload should agree with the rate-based one for that display's mode. The main loop then calls the pacer with this period after presenting.